When a move fails and the file ends up in both places (the BothLeft case), the user sees the "could not move" explanation but no report of what happened to companion files. That report gets lost. The message should include both the main explanation and the companion take-back report, so the user knows the full state.

In the BothLeft branch of transferFiles, the code appends the output of takeBackCompanions(companionsMoved, deleteSource) to result.message. Two statements later, it assigns a fresh QStringLiteral-based message to result.message. That plain assignment throws away whatever the take-back step reported. The companions are still taken back and companionsMoved is still cleared, but anything takeBackCompanions says about companions that could not be restored never reaches the user.

The fix is to build the main message first and then concatenate the take-back result onto it, clearing companionsMoved afterwards. Switching the assignment to += would not be enough, because it would put the companion text before the main explanation. It would also depend on result.message being empty at that point, which I'd still need to check. Putting the main explanation first reads better. The other branches probably call takeBackCompanions the same way and should get a quick look for the same overwrite. A test should force the BothLeft outcome with a companion that cannot be taken back, and then check that the message contains both the main explanation and the companion report.